The trailing comments on the `Graph` struct's members don't line up. The four scalar fields put their `//` comments in one column, and the `labels` vector puts its comment further right. The file should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise.

Right now `H`, `width`, `stepX` and `lastDrawn` each have a trailing comment in one column, and `std::vector<QRectF> labels` has its comment further right because its declaration is longer. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in one column. Other files are being re-run through the same formatter, such as the schema builder's `TableDef` and `Col` initializers. This struct is one spot that drifted.

The fix is to pad the four short lines so their comments line up with the one after `labels`. I won't shorten the `labels` line or move its comment above the field: the formatter would just realign it, and the comment text should stay as it is. This is whitespace only. No names, types, defaults or comment wording change, so behaviour is identical. The useful check is that the formatter's dry run on this file reports nothing, and that a build still succeeds.